On every 10 ms refresh tick, each bit cell converts its record's text to a QString and its colour to a QColor before checking whether anything changed. That is wasted work when nothing changed. The cells should skip the conversion when their state is unchanged, and still repaint correctly when it does change.

Right now `MainWindow::SyncCells` calls a free `SyncCell` helper for every cell in the row1, parity, sum1 and sum2 arrays. That helper runs `ToQString(record.text)` before calling `SetText` and `ToQColor(record.foreColour)` before calling `SetForeColour`, which compare the already-converted values. So the check for "no change" only happens after the conversion has been paid for, on every cell, on every tick. I want the comparison done on the record's own `std::string` and `Colour` values. That means the widget has to remember what it last showed in that form.

I'll give `CellWidget` `shownText_` and `shownColour_` and one `ShowRecord(const TextLabel&)` that takes the place of both setters and also handles visibility. The free helper goes away. One edge case: the initial cached values (an empty string and colour 0) could match the first record, and then nothing would ever be converted. So I also convert when `text_` is still null or `foreColour_` is still invalid. Visibility flips only when `isHidden() == record.shown`. A test should check the first paint with an empty or zero-valued record, a repaint only when the text or colour actually changes, and show/hide toggling.